The NUMA-node lookup for a network interface, GetNetIntfNode, sits among the procfs and CPU helpers even though it reads sysfs and is a general system query. It should live with the other general utilities and have tests, while existing callers keep building unchanged.

Today GetNetIntfNode sits next to GetCpuPhyPacketId and ParseCpuType. It rejects an empty name, ".", "..", and any name containing '/'. Otherwise it reads an int from /sys/class/net/<name>/device/numa_node and returns -1 if the file won't open or won't parse. None of that has anything to do with procfs or CPU types. It fits better beside GetPageSizeKb and FloatToStr in the utility module, so I'm moving it there with the body unchanged. Its declaration and the comment about -1 go into util.h.

Callers probably still reach it through the procfs header. Rather than hunt down and edit each of them, I'll have that header include util.h so the name stays visible. That is a broader include, but it's cheap.

The util tests should pin down the rejection cases: "", ".", "..", a name that climbs with "../", one with an embedded "/../", and a plausible but nonexistent interface. All of them must return -1.